When a hue tint is cut short by a crash or power cut, the next launch finishes re-tinting every picture into the Library folder before the window appears. With many pictures, the app shows nothing for a long time at startup. The window should open at once with whatever copies are on disk. The interrupted tint should complete in the background, and the screens should then be rebuilt to show the finished pictures. While that catch-up is running, a skin chooser must not begin its own tint on top of it.

Today didFinishLaunching calls finishTint before createWindow. finishTint collects the picture names from m_state.imageArray() and calls finishUnfinishedTint on the GUI thread, logs whether it ran, and logs each failure. Nothing else can be drawn until every picture is re-tinted. The existing test even asserts that the copies are already done when the window factory runs. The problem is that this whole catch-up is synchronous and sits on the launch path.

I'll move finishTint after createWindow and return early when tintUnfinished(library) says there is nothing to do. That way the common start costs only a marker check and never touches the thread pool. When work remains, it runs on a member QThreadPool limited to one thread. I pass 1 as the thread count to finishUnfinishedTint so the other core stays free for the first frames. The lambda captures resources, library and names by value, because the worker must not read m_platform or m_state. The result comes back through QMetaObject::invokeMethod with Qt::QueuedConnection into tintDone. That way logging, state changes and notifications all happen on the GUI thread. Per the header, finishTint can run while the window is up because each copy is either old or new, never half written. The destructor has to waitForDone on the pool, since the worker writes into Library and would otherwise outlive the delegate.

Two interactions need care. First, a skin chooser opened during the catch-up must not start its own HueTint. So I set m_state.setTintRunning(true) before starting and clear it in tintDone. ChangeColorController waits for tintRunningChanged before beginning its batch. Second, Qt Quick caches images by URL. tintDone therefore calls m_state.tintRewritten() to bump the generation, then posts restartAPP and restartAPP1.5 to rebuild the screens. If clearing the flag lets a waiting chooser take the tint at once, tintRunning is true again. In that case I skip the rebuild, since the chooser rebuilds when its own run ends. tintDone also emits tintFinished, before any rebuild, for observers.

The test should pin down that the window opens before the copies are tinted. Right after didFinishLaunching, tintRunning should be true and nothing should be posted yet. After pumping the event loop until tintRunning clears, with a timeout, every copy should match HueTint::tinted of its resource at the interrupted hue, and both restart notifications should have been posted.